Two places configure a case walk over a coding table by hand, with the same steps: fields, threads, event interval, optional progress, stop request and optional record filter. One is the codings walk and the other is the sequence search. The copies can drift apart. A walk that needs to read more of each document should be set up exactly as the codings walk is, from the same options, with one shared definition.

WalkCodings builds a CaseWalk on the table and then configures it line by line from CodingWalkOptions. It sets fields, threads and event interval. It sets progress only when options.progress is set. It installs the local stopNow lambda as the stop request, and it sets a record filter only when options.records is set. SearchSequencesInTable in another file repeats that same sequence on its own CaseWalk, taking the values from its `walk` options and passing its own stopNow. I want one helper that takes the walk, the options and a stop callable, so both callers share one definition and the conditional progress and record-filter settings stay identical. The helper takes the stop as a std::function by value and moves it into setStopRequest, so I need to include <utility>.

I keep the stop request as a parameter, not something built inside the helper. Each caller's stopNow captures its own state and does its own work before returning `stopped`, so the helper should only install it. The header needs a forward declaration of CaseWalk and the declaration with a comment. The sequence search then calls the helper. A test should check that both walks still honour the record filter, progress and early stop as before.